Two things lose data today. First, when this run may not write a data file, for example because it exists but could not be read properly, the quit skips that file. Any edits the user made to its table during the run are then dropped without a word. Those edits should be written next to the original file, and the user should be told. Second, todo.txt lines after the fourteenth have no slot to show them. They should move to the end of the closet shelf and be counted so the user can be told. This should happen both at start and when another program's todo.txt is read in.

Right now `save` walks its fixed order and just `continue`s past any file that `m_files.mayWrite` refuses, and past `leftAlone`. A table the user changed in a barred file is simply forgotten. To tell a change there, I need the table's lines as they stood right after loading. So each loader gets a call to `keepStartLinesIfBarred` after its `noteRead`: Todo, Closet and Schedule straight after theirs in `loadThroughSchedule`, and Type and Tel after both reads in `loadPhoneFiles`. At save, a barred file goes to `saveAsideIfChanged` rather than being skipped. If that write fails, the quit stops with `{false, file, error}`, the same way a normal write failure does. The `leftAlone` check then applies only to writable files.

The overflow lines go in `shelveLinesBeyondSlots`, which takes them from the board and appends them to `m_shelf`. It also adds to `m_movedToShelf` so the UI can report the count. Order matters here. The Closet snapshot has to be taken before these lines join the shelf. If closet.txt is barred but todo.txt is not, the appended lines then count as a change and get saved aside instead of vanishing. The reverse case matters too. If todo.txt itself may not be written, the lines must stay where they are. Moving them would leave them both in the old todo.txt and on the shelf. So the function returns early, and nothing counts as moved. The same helper has to run after a reload of todo.txt. The todo reader used for change detection should include the taken lines, so a file holding them never reads as unchanged.

Tests should cover a few cases. A barred closet with an overflowing todo.txt should produce an aside file holding the moved lines. A barred todo.txt should keep its extra lines and report zero moved. An unchanged barred file should write nothing aside. A quit retried after a failure should not write the same aside file twice. A failed aside write should abort the save and name the file.